How a tool call is logged, shaped for the file transport and previewed is still tied to particular connectors. Each connector should instead state how its calls are handled, so that reads of stored results and calls to unknown connectors keep private data out of the log.

The header already names the built-in connector through kToolResultsConnector, and the road's shaping takes a plain whole_file flag and a connector id. The new per-connector handling description covers input logging, result logging, file shape and normalised previews. So the call log and the road can stop judging by connector, which they probably do today by comparing ids. Before a call, the log needs a single place to ask how that call is handled, so I am declaring call_handling next to ToolCallRequest, taking the registry and the request.

Two cases cannot be answered by a registered connector. The first is the built-in stored-result read. A page of it may hold any connector's private data, so its input is omitted and its result is logged as private. The second is a connector that is not registered. It cannot be asked, so its input is omitted too, and the call fails before any result exists. I am giving each of these a named constant and not a default: the default logs the input, and that would leak exactly these cases. Tests should pin both constants through the call log. They should also check that the shape and preview follow the connector's declared handling and no longer depend on its id, and that an image or file shape is applied only when the result actually has that form.